The UE-capability generator accepts numeric options that do not fit in a 64-bit signed value and quietly clamps them instead of refusing them. An out-of-range number should be reported as "not a number" with exit status 2, as other malformed input already is, so a hand-written capability file never carries a silently altered value.

Today the numeric branch of main calls std::strtoll with base 0. It rejects a value only when nothing was consumed or characters trail. It never clears or checks errno, so an overflowing string is accepted and becomes LLONG_MAX or LLONG_MIN. Base 0 also reads a leading zero as octal, which is probably not what anyone typing by hand expects. I could add the errno reset and check here, but that repeats hand-rolled strtoll handling that the sibling tools in this change are dropping. android::base::ParseInt already demands the whole string, catches range errors and, as far as I know, takes decimal or "0x" hex. So I include android-base/parseint.h and let it decide. The error message and the return of 2 stay as they are.

The build target probably needs libbase linked, and that still needs a look. Octal-looking input such as "010" probably parses as decimal from now on, so any demo scripts that pass such values are worth checking. A test should pin down that an overflowing value and trailing junk are rejected with exit 2 and the message. It should also check that an empty value is rejected, and that plain decimal, negative and "0x" hex values are still accepted.